Saving a picture as JPEG fails when the program's current folder can't be written. This is the usual case for an installed screen saver, which runs with the system folder as its current folder. The codec's intermediate file should go somewhere the user can always write. It must not clash with other saves, and it must be gone afterwards whether the save works or fails.

Today JpgImageCodec::Save opens a fixed name, TemporaryFileName, with fopen in the current directory. It lets libjpeg encode into that file, reads the whole file back with ReadWholeFile, removes it, and writes the bytes to the VirtualFile. If the current folder is read-only, fopen fails and the save returns 1. The fixed name also means two saves at once would share one file. libjpeg wants a C FILE, so I keep the temporary-file approach and move where the file lives. I'll add a platform helper, CreateTemporaryFile(prefix, path), to Platform. On Windows it uses GetTempPathA plus GetTempFileNameA. Elsewhere it uses $TMPDIR or /tmp with mkstemp. Both create the file themselves, so the name is taken once it's handed back. The fixed constant gives way to a short prefix.

The ordering in Save needs care. Once the file exists, every path must reach std::remove, including a failed fopen. So I fold the fopen failure into status instead of returning early. Tests should run with the current folder somewhere unwritable, /proc or Wine's Z:\proc. They should redirect TMP or TMPDIR to a private folder, check that the save still succeeds with a JPEG header, and check that no temporary file is left in that folder.